A panel's layout walks every visible child each time it runs to find the largest right and bottom edge. A sheet root holds a sign for every element with messages, and those signs leave one by one, so clearing them costs quadratic time. Layout should no longer depend on the number of children.

Today TPanelElement::Layout loops over FirstVisibleChild/NextVisibleSibling on every run to compute the maximum of Left+Width and Top+Height. Then it sets its own size from those maxima plus the padding, or keeps its current size when a maximum is zero. Every insert, removal, visibility change or bounds change of a visible child calls UpdateLayout, so removing many signs one at a time walks the remaining children again each time. I keep a running extent instead. For each of right and bottom I store the maximum and how many children sit exactly on it. Adding a child only raises the maximum or bumps its count. Removing a child decrements the count, or does nothing when the child was below the edge or the edge is still the untouched 0. The stored extent is marked invalid only when the last child at the edge leaves or an edge appears that was never counted, and the next Layout rebuilds it with a single walk. I rejected a full sorted multiset as heavier than this case needs.

Ordering needs care. InsertVisualChild counts the child before linking it, because joining the sheet may resize it, and ChildBoundsChanged then subtracts the old rect and adds the new one. RemoveVisualChild subtracts after unlinking, using the child's bounds at that point. Both edges must be decremented before the result is combined, so the call must not short-circuit. ChildVisibleChanged adds or subtracts depending on the new state. A test should pin several things: the panel shrinks when the only child at the far edge is removed; the extent holds when one of two children sharing the edge leaves; hide and show round-trip correctly; and a child that moves without resizing still updates the extent.